With a costly style sheet, the first documents walked ahead of book order can spend more style work than book order would leave them. They are then refused and styled again in order, which wastes work. Walked-ahead documents should be cut where book order cuts them.

Right now an entry walked ahead gets a Css::WorkAccount with the whole shared allowance of work.styleWork. An entry walked in order gets only m_budget.styleWorkLeft(entry.basisAhead). So with a heavy sheet, a document walked ahead can style well past what book order leaves it. takeStyleWork then refuses it, and the work is thrown away. I want estimateBounds, which already walks the entries from `from` to mark pastEstimate, to also record a ceiling per entry. That ceiling is styleWorkLeft over the running style basis up to and including that entry, as if nothing before it had spent work. That makes it an upper bound, never tighter than book order. walkDocument then takes the smaller of the shared allowance and this ceiling.

I change no existing check. The ceiling only limits, so an estimate that is too high still falls back to takeStyleWork's refusal. The header needs the new field and a comment. The per-character rate, element weight and the cap on how much text earns work are retuned alongside, so those expected values in the budget tests change. A test should pin down that a walked-ahead first document under a costly sheet is cut at the book-order point and taken.